The edit command writes its output over an existing file without asking, which makes it easy to lose a picture. It should follow the same overwrite rule as the other commands: go ahead with --overwrite or after a yes at the terminal, and otherwise stop with a failure. It should also quietly warn when the saved copy loses the source's ICC colour profile. A saved copy should keep the source's own JPEG coding unless the user asks otherwise. And a date-stamp style that cannot be worked out should stop the edit rather than be passed over.

Today `runEdit` parses the plan, opens the document and goes straight into `runStages`, with nothing checking whether `plan.files[1]` already exists. The coding options are plain switches (`--progressive`, `--optimize`, `--restart`) that can only turn a feature on, so the source's own coding is never carried over. `dateStage` calls `dateStyleOf`, which reports a settings problem to the sink and still returns a style, so a broken settings file cannot fail the stage. The command also has no way to keep an ICC profile on its own: the profile is written only when `keepOther` is set, and nothing says when it is left out.

I check the overwrite rule right after parsing and before opening the source, so a refusal costs no decoding and returns `kFailed`. The check goes through the shared helper, so the edit command asks the same question and gives the same message as split. Settling the coding has to wait until `openDocument` has filled in `doc.image`, because an unset tri-state flag takes its value from the source. I work out whether the ICC profile will be dropped before the stages run, because `releaseStream` may let the stream and its kept segments go during the save. I print the note only when the status is `kOk`, so a failed save does not claim that something was written. `dateStyleOf` now fills in a style and returns false on failure, and `dateStage` turns that into `kFailed`. Which settings problems count as fatal still needs a look in the plan code.

Tests should cover these cases. With an existing output and no `--overwrite` (and no terminal), the command fails and the file is left as it was. With `--overwrite`, the file is replaced. A source that carries an ICC profile, saved with `--keep exif`, prints the note, while `--keep icc` or `--keep other` keeps the profile and prints nothing. A progressive source without coding flags stays progressive, and `--baseline` overrides that. A date style that cannot be worked out makes the run fail.